The program accepts almost nothing on the command line. `--help` prints a usage line claiming `vantrocad [FILE.dca]`, but a drawing named there is never opened. Everything else needs a display.

I want three things. First, `vantrocad FILE.dca` should really open that drawing in the window. Second, I want to convert a drawing to another `.dca` or to a PNG/BMP picture at a chosen size, and to print a description of a drawing, both on a machine with no screen, so this can run in scripts and batch jobs. Third, I want to point the program at a different program folder for its settings.

Bad arguments should be refused with a clear message, not guessed at.

Today `main` only compares `argv[1]` with `--help`. If they match, it prints the version and a one-line usage that mentions an optional `.dca` file. Otherwise it checks `HasDisplay`, builds a `QApplication`, default-constructs `TForm1`, shows it and runs the event loop. Any file argument falls on the floor, so the usage text makes a promise the code doesn't keep. There is also no route that works without a display, because the display check and `QApplication` come before anything else could happen.

The wanted behaviour is four actions: window, help, convert and info. There are options for input, output, picture size and program folder, and they can come in any order. Hand-rolled `strcmp` checks in `main` would not scale to that, and they can't be tested. So I parse into a plain `CommandLine` struct with an `Error` string, in its own unit. Tests can then feed it argument vectors directly. `main` becomes a dispatcher. A parse error prints the message plus `UsageText()` to stderr and returns 2, the same code the missing-display case already uses. Help prints the version and usage and returns 0. Convert and info go headless, and everything else opens the window.

For the headless path, drawing text into a picture still needs Qt's font machinery, but a `QApplication` would demand a display. I set `QT_QPA_PLATFORM` to `offscreen` before constructing the app, and use a `QGuiApplication`, which is enough for `QImage` painting. The conversion and description code live in a separate headless unit that takes output streams, so tests can capture what they write. The picture colours and fineness come from the user's settings. Because of that, settings loading must be shared by both paths. One helper resolves the settings file from the application directory or the `--program-folder` override. Another loads it: a file that fails to load just yields defaults, and a malformed one keeps whatever was read and hands back a message. Headless prints that message to stderr. The window shows it in a dialog after `show()`, so the user actually sees it. Then `TForm1` has to take the settings and the settings file path in its constructor, rather than being default-constructed.

Opening a drawing named on the command line has to wait until the window is ready. I defer it with a zero-length `QTimer::singleShot` that calls `OpenDrawing`. The lambda captures `line` by reference. That is fine because `line` lives in `main` until `exec` returns. Only an input ending in `.dca` counts. Note that this check is case-sensitive, while the headless side lowercases extensions. I'll accept that for now, but it is worth remembering. The missing-display check stays on the window path only, so conversion works over SSH or in CI.

Beyond this file, other pieces need to exist or change. I need the `CommandLine` parser and usage text, and the headless `RunConvert`/`RunInfo`. `TForm1` needs its new constructor, `OpenDrawing` and `Dialogs()`. I need the program-folder and settings-path helpers, and the build must list the new sources. Those still need a look to confirm their signatures line up.

Tests should pin several things down:
- The default width of 1600 survives when `--size` is absent.
- Option order doesn't matter, including `--program-folder` before or after the action.
- Nonsense is rejected rather than guessed. That covers a missing output, `--info` with no file, a size without `x`, a zero size, an absurdly large size, an unknown flag, and extra positional arguments.
- A real conversion to `.dca` produces the file.
- A conversion to PNG produces a picture of the requested dimensions.